The Prometheus-style export of link metrics needs tighter test coverage. A round-trip sample just under a bucket edge (within 1% of 2 ms) must still be counted in the 0.002 s bucket. Samples that arrive through a merged histogram must be counted in full. The +Inf bucket must hold every sample, and the transmit direction of line use must report its own value. Without these checks, scrapes could silently misplace latencies or mix up directions.

Today the `twoLinks` fixture feeds 0.0625, 0.75, 1.5, 31.25 and 7000 ms and splits them at 10 ms. Only the two largest land in `more` before `trips.merge(more)`, and 1.5 ms is well clear of the 2 ms boundary. So the "buckets cumulative" row at le="0.002" passes no matter how coarse the histogram's internal bins are near an edge. The line-use check only looks at the rx direction (0.5), so a tx value emitted as the rx value, or dropped, would go unnoticed. Nothing checks the +Inf bucket either. I want the fixture to probe those spots rather than sit in easy territory.

I'm replacing 1.5 with 1.984375, which lies within 1% of 2 ms and is exactly representable in binary, so the expected sum stays exact. I'm also lowering the split to 1 ms, so three samples go through `merge` instead of two. The cumulative count at 0.002 stays 3, and the count row stays 5. The sum becomes 7034.046875 ms, which exports as 7.034046875 s. I'm switching the line-use row to direction "tx" with 0.25, matching the `LinkMetrics` value. I'm adding a row that expects all 5 samples at le="+Inf". If the histogram's bin resolution near 2 ms is too coarse, the 0.002 row should now catch it. Whether the histogram itself needs a fix is something I still need to check.